The client group combo box in the client edit form orders category names differently from the group manager list. A name like "розница" lowercase should sort after "Оптовики" the same way everywhere. The combo should use the same locale-aware ordering as the other lists, so users see a consistent order.

Right now fillGroups takes CategoryStore's names and calls QStringList::sort with Qt::CaseInsensitive before adding them to ClientGroup. That is a plain case-insensitive comparison. SortedList::fill, which the list widgets use, sorts with a shared QCollator through std::stable_sort. So the combo and the list can disagree on order, and Cyrillic names are where that difference is likely to show. Writing a second collator call inside the edit form would just duplicate the rule. Instead I'll move the sorting step in SortedList out into a sorted(QStringList) function that returns a copy, and have fill call it. Then the combo box fills from the same function.

The current-index reset to -1 stays as it is. The existing groupManagerRefill test should create "розница" before "Оптовики". When there are two categories, it should check that ClientGroup lists "Оптовики" first and "розница" second. That fixes the order in place, whatever order the categories were inserted in.